The stat-list tests and their neighbouring sources don't match the project's formatting style. Continuation lines are aligned differently, namespace closers have a single space before the comment, and braces sit inconsistently. The files should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean.

This is a whitespace-only pass over the StatListen test file. In the AnzeigeMitNummernUndZusaetzen expectation, the vector of display strings is wrapped under the opening brace. The trailing namespace closers use one space before the comment. The target style wants two spaces before a trailing comment and continuation lines indented from the call rather than aligned to the brace. I'm reflowing the two Carl/Dora strings onto one continuation line and changing both closers to "}  // namespace". The strings themselves must stay byte-identical, including "(II/3)" and the "[x]" markers, because the test compares them exactly against anzeige(1).

Tweaking these lines by hand would drift again. So I'm applying the same formatter style across the related sources and tests in one go: attached namespace braces, two-space comments, and split one-line function bodies like istLive. No test expectations change. The check is that the suite builds and passes unchanged.